The small import host always sums the memory the imported shapes take. For every shape it asks the allocator for the block sizes, and it does this inside the same delete pass that a timed run goes through. Asking the allocator about every block is no part of a real import, so it distorts comparisons between importers and between runs. I want timed runs to skip that summing by default and print only the result, counts and read time. The memory figure should still be available on request, by passing --held before the importer name, so it can be set against peak RSS.

Today the host runs one importer on a file, then calls TakeShapes. TakeShapes goes through DeleteShapes over the shapes array and, when there is one, the inserts array. For each shape it counts points and adds HeapBytes(shape) to a byte total, and it adds one pointer's size per array entry. Then it prints a single line with result, counts, "shapes MB" and "read s". Only the importer's Open and read calls count toward the read time. Even so, the whole run does extra allocator work for every shape, so a wall-clock or profiled run of the host pays for bookkeeping that a real host taking the shapes would never do. I would rather the default run look like a plain import.

Putting the memory sum behind an opt-in flag is the smallest honest fix. Splitting it into a second pass over the shapes would keep the cost in every run. Dropping it entirely would lose the figure I compare against peak RSS. A file-scope bool, g_sumHeld, is enough here, since DeleteShapes and TakeShapes both need it and the program is one short-lived process. Threading it through as a parameter would change two signatures for no gain. Both the pointer-size term and the HeapBytes call go under the check, so bytes stays zero when the flag is off. The point counting and the delete still happen either way, so timed runs still free everything as before.

For argument handling I accept --held only as the first argument. I shift argv and argc past it so the existing check that argc equals 3 and the later use of argv[2] for the path stay as they are. Before shifting I save argv[0] as the program name so the usage line still prints it. The usage text and the header comment both need the optional flag added. If --held appears anywhere else, or twice, it is taken as an ordinary argument, and the run gets the usage message and exit code 2 only when the argument count no longer matches. That is the behaviour I want.

The output splits into three printf calls so that " shapes MB" appears only with --held. The rest of the line keeps its order and ends in " read s %.3f" with a newline. Anything that parses the output probably needs a look, since the MB field now goes missing by default. A test should run with and without --held on one file. Both runs should report the same result, shape, point and insert counts. Only the --held run should carry the MB field. A bad argument count should still return 2.